The conversion of code page 1251 message texts to the console's code page is defined twice, once in FCmdLine and once in luMiscFun. Callers reach into the command-line parser just to print a message. The conversion and message writing should live once, with the console output, so every part of the bench prints messages the same way.

Right now the console output file pulls in FCmdLine.h only so that WriteFixed can call FCmdLine::ToOem on txt::kNotAvailable. FCmdLine also owns WriteMessage, which calls console::Write on the converted text. luMiscFun has its own identical ToOem, which the comparison code uses in calls to console::Write. That duplication is the problem, and so is the inverted dependency, with the console depending on the command line. I'll put ToOem and WriteMessage in the console namespace, both built on platform::AnsiTextToOem. The console file then includes CodePage.h instead of FCmdLine.h. Keeping one copy in luMiscFun instead would still leave the console reaching outward for it.

Everything else follows. I drop ToOem from FCmdLine and luMiscFun, along with their CodePage.h includes. The comparison and timing code switch to console::WriteMessage. The header comments should say that only message texts are converted and that file names and numbers are written unchanged. The ToOem tests should now call console::ToOem and check the same things: the Russian alphabet lands on code page 866, ASCII, the bell and the empty string pass through unchanged, and converted texts keep their length.